The snapshot and nudge steps put up a bordered capture form. That form takes the focus from whatever window the user is working in. It is also placed and shown in several separate steps. The capture should draw and read the monitor without a frame, without stealing activation from the user's window, and with the form at its intended position and size from the start.

Today LedMonitor_Snapshot creates its form with CaptureForm_Create, which gives it a bsSingle border. It then sets the client height and width, moves it past the desktop's right edge with SetLeft, and calls Show. Show goes through the normal path, which uses SW_SHOWNORMAL, so the form is activated and the user's foreground window loses the focus. The caption also means the window rect differs from the client rect, which makes the position and size less exact. LedStripKernel_NudgeMonitor has the same pattern in the monitor's corner. I could tweak each caller separately. Instead I want one helper that sets bounds in a single SetBounds call and shows without activating, plus a frameless variant of the creator. Both callers then share that code.

TForm needs a show that doesn't activate. I'll have VisibleChanged use SW_SHOWNOACTIVATE and add SWP_NOACTIVATE to the z-order call. In the snapshot, the top stays at form->GetTop(), because only the left coordinate matters for keeping the form off every monitor. Tests should pin several things: the frameless form has no WS_CAPTION, it has WS_POPUP, and its window rect matches the requested bounds exactly. A no-activate show must leave the previously active form active. The nudge should leave the user's foreground window in front.